Importing now leaves segment bodies on disk, so several test suites need to read a whole diagram tree, every on-disk segment body included, before checking it. The only way to do that today sits privately in the generator tests and cannot say whether anything failed to load. A shared way that reports failure is wanted.

Today `GeneratorTest::loadedRoot` has its own `collectOnDisk` callback, which takes every `Level` node without `kSegLoaded`. It loads one segment, stops, collects again and repeats until nothing loads, then returns the root no matter what stayed unloaded. Other suites, such as the import callback tests that now check trees whose bodies live in the tree file, need the same loop. Copying it again would be wrong, so I'm moving it into the shared tree helpers as `loadEverySegment(root, doc)` and having `loadedRoot` call it.

While moving it I'm tightening two things. First, a level counts only when it is `kSegOnDisk` and not `kSegLoaded`, so segments that are merely unloaded in memory are not chased. Second, the helper returns whether the last collection was empty, so a body that cannot be read stays on disk and the answer is false. Collecting again after every load is wasteful. Only an outline body frees its copy and the segment nodes in it, so I load the whole batch and break out only after an outline load. The outline flag has to be read before `ensureLoaded`, because afterwards the node may be gone. If a pass makes no progress, the loop ends. A test should show that nested on-disk bodies all load and that a body that cannot be read makes the result false.